In the DB Programmer window, if an operator types a To pager lower than From (for example From 010, To 5) and chooses Program while the caret is still in To, the backward range is not reliably caught. This applies whether Program comes from the toolbar or from its Alt+P access key. The window can go on and program a single pager, or some range the operator never asked for. Program should always refuse a backward range: show "To Pager is not valid. Please confirm To Pager.", leave the typed To value in place, send nothing to the host and change no stored pager.

My reading is that the To field's range check probably runs only when To loses focus or finishes editing. Choosing Program from the toolbar does not take focus away from To, and an access key may not either, so the click handler sees a To value that was never checked. With From set to "010" and To at "5", the program path then probably falls back to treating the range as From alone. It sends an 'A' line for pager 10 and marks it in use. The operator's input never gets flagged, and a pager nobody chose is changed.

I would rather have Program itself check the From/To pair every time, whichever way it is invoked, than try to force a focus change before Program runs. Forcing focus would depend on exactly how each toolbar action and shortcut behaves, and another entry point could easily slip past it. The check should show the same message the field-level validation uses and then stop. It should also keep "5" in To rather than clearing or replacing it, so the operator can fix the value. I still need to check where the existing To validation lives and whether both paths reach one shared Program handler. I also need to make sure the field-exit check and the Program check don't both fire and show two boxes.

The test opens the window on 'A' with From "010" and To empty, and makes it the active window so that key clicks are delivered. It runs both ways of giving Program: Alt+P typed into txtPagerTo, and triggering the cmdProgram toolbar action. Before each way it retypes "5" into To and drains the host lines. After each way it waits for a new message box and asserts the exact text. It also asserts that To still reads "5", that no host line starts with 'A', and that StoredUser(10).InUse is unchanged.